Today the key list can only be replaced as a whole. So when a key load brings in more records, every row is reset, and the reader highlight and the user's selection are lost. The newly received rows should appear after the existing ones, and the rows already shown, their highlight and the selection should stay as they are.

Right now KeyListModel::SetRows is the only way to fill the list. It wraps everything in beginResetModel/endResetModel and rebuilds each Row with a false highlight. Views treat a reset as a fresh model, so the selection goes away, and the highlight is dropped on purpose. That is right for a full refill, but wrong when a load only adds records at the end. I'll add an append path. It computes the first new index from rowCount() and signals it with beginInsertRows/endInsertRows over exactly that range, so Qt keeps the existing rows and the selection. An empty input has to return early, because an insert range with last < first is invalid.

The conversion from KeyListRow to Row moves into a static RowOf helper, so SetRows and the append share it and new rows also start unhighlighted. MainView needs a matching AppendKeyRows method. CQelKeyDlg, the console view and the recording test view have to implement it. A test should check that after an append the earlier rows keep their highlight and that the row count grows by the input size.